The low-level digit multiply and the reference modular exponentiation have names that say nothing about their timing behaviour, so a reader cannot tell which routines make no promise of data-independent timing. Their names should say so, so reviewers can keep them out of places where timing matters.

BNAddDigitMult and BNSubDigitMult call the inline DigitProduct once per digit to form c times d[i] as two digits. They then fold the low half into b[i] with a carry or borrow test. DigitMult is just a wrapper around the same helper. Nothing documents whether DigitProduct runs in data-independent time; it splits each operand into 16-bit halves, and I make no claim about its timing. A VarTime suffix on the name makes that explicit wherever it is called. BNModExpReference gets the same suffix, since it is the baseline that faster paths are checked against.

I could keep the old name as an alias beside the new one. That would leave unmarked call sites in place, which defeats the point, so I rename the helper and every caller outright. That covers both loops here, DigitMult's body, and the declaration and definition of the reference exponentiation. The header comment says multiplication and division inner loops use the helper, so the division code probably calls it too and still needs a look. The arithmetic must not change. Existing multiply and exponentiation tests should pass as before, and a clean build confirms no reference to the old names remains.